The setup sheet and the set chart each build their PDF in memory with their own copy of the same boilerplate: the buffer, the writer, the 300 dpi resolution and the creator string. I want one shared path for this, so both documents stay consistent and later fixes land in one place.

Today SetupSheet::pdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the resolution to 300, sets the title to the translated "Tarvik setup sheet" and sets the creator to "Tarvik Configurator". It then calls paint and returns nullopt on failure. The inner scope matters because the writer must be destroyed, which flushes the PDF, before the bytes are returned. SetChart::pdf repeats this exactly, except that the title is setList.name. I'll pull the sequence into a pdfBytes helper in a new PdfBytes header next to these files. It takes the title and a callable that paints onto the writer and returns bool, so each caller keeps its own paint signature.

The helper has to keep the scoping so the writer finishes before the bytes are read, and it has to keep returning nullopt when the callable fails. Both files then drop the QBuffer include and add the new header. A test should check that a successful paint yields non-empty bytes starting with the PDF header and carrying the given title and creator. It should also check that a failing paint yields nullopt.